A host that calls into the library in a tight loop, for example one whose external sessionId function keeps returning an empty id, writes one identical error line per call to the trace file. That can fill the disk. Identical lines from one trace point should be capped per second. The surplus should be counted and reported once, so the trace stays readable and bounded.

Today every trace point writes each line under the recursive trace lock, so a host calling an export thousands of times produces thousands of identical "*** ERROR =>" lines. I'm adding host variants of the macros. Once a trace point has written kTrcRepeatLimit identical lines within one second, further identical lines in that second are only counted. A single "... repeated N times" line follows at the next trace line or at the close. I'm limiting this per trace point and second rather than capping the whole file. That keeps unrelated lines and the library's own threads unaffected. The file size limit, with its rename to ".old", covers the rest.

The counting must be exact under contention, because several host threads hit the same trace point. The count should therefore live under the trace lock. TrcCloseLibraryFile has to flush the pending report. The test floods from 4 threads with 5000 calls each, all within one second of the fake clock. It then checks that exactly kTrcRepeatLimit error lines appear, plus one report for the remaining 19900 calls.